In the script inspector, a double click on the function stack tree or the data tree is meant to expand or collapse the whole tree. Today that only works when the click lands on an item. A double click in the empty area below the last item does nothing, even though that is where a user would naturally click to "toggle everything". Double clicking anywhere in either tree, on an item or not, should expand or collapse all of it. The first top-level node should decide the direction, and expanding should open the tree right down to its deepest nodes.

Right now `MakeTree` turns off `setExpandsOnDoubleClick`, so the view does not toggle single items on its own. `BuildLayout` connects `itemDoubleClicked` on `FunStackTree` and `VarTree` to `TreeDblClick`. That signal only fires when the double click hits an item. A double click on the blank part of the viewport, below the items, never reaches `TreeDblClick`. That is the whole cause.

I would rather catch the raw `MouseButtonDblClick` on each tree's viewport than hunt for another item signal, because no item signal covers empty space. `TScriptInspector` already has an `eventFilter` that shows status hints on `Enter` and `MouseMove`, so I can put the double-click handling there. I loop over both trees, compare `watched` with `tree->viewport()`, call `TreeDblClick(tree)` and return true. Returning true consumes the event, so the view's own per-item expand never runs. That makes the `setExpandsOnDoubleClick(false)` call and its comment redundant. The two `itemDoubleClicked` connections can go too, since the consumed double click never emits that signal. I still need to check that the filter is actually installed on the tree viewports and not only on the tree widgets. The mouse events arrive at the viewport, and the hint code keys off `statusTip`, which is set on the tree itself.

Edge cases: the first top-level item may start out either expanded or collapsed, depending on how the inspector opens on the break. Each direction has to flip it and then restore it on a second double click. When the tree expands, the deepest branch of the first top-level node has to be open, not just the top level.

The test builds an inspector on a script with blocks and a sub and shows it. It double clicks either at the centre of the first item's rect or near the bottom-left of the viewport. It checks that the first top-level node flips and then flips back. Finally it makes sure the tree ends up expanded and checks that the deepest node's parent is open. I cover the function tree both on an item and below the items, and the data tree below the items.